The port-monitoring thread reads many hosts at once, and every host's read uses the same two maps: the interfaces found per host last time, and the last counters stored per port. Nothing keeps these shared lookups and writes from happening at the same moment. When another program holds the SQLite file, the fallbacks rely on these maps, and that is exactly when concurrent hosts are reading them. This can corrupt the maps or crash the process. Every use of that shared state must be safe when hosts run in parallel.

Right now ReadPorts takes a reference into FPortRows by host.Kod, clears it, and refills it from the sampled-ports query. When the store is held by another program it reuses whatever that reference still contains. StoreInterface looks up FLastReads by port id, keeps the iterator across a database query, and later assigns into FLastReads. ReadPorts also checks FLastReads when the baseline query is refused. The class is a single object, but the reads of several hosts run at once. So std::map insertions, finds and iterator dereferences on these two maps overlap, with no synchronisation.

The cause is plain shared mutable state. Taking operator[] on FPortRows from two threads can rebalance the tree while another thread is walking it. Holding a FLastReads iterator while another thread inserts keeps the iterator valid for std::map, but the value it points to can be reassigned under it. The fix is one std::mutex, FReadsLock, in the class next to the maps, covering both of them. The comment should say why the mutex exists.

I do not want to hold the lock across SQL calls or SNMP work, because then one host would serialise all the others behind a database wait. So I work on copies. In ReadPorts I build a local vector of rows and publish it into FPortRows under the lock only after the query succeeds. In the ESQLiteHeld branch I copy the known entry out under the lock. That also means a query that fails partway through no longer wipes the previous list. The old code cleared first, so a refusal during iteration would have left it holding only the rows read before the refusal. In StoreInterface I copy the FLastReads entry into a std::optional<TLastRead> under a short lock before the query. After that, both the fallback and the comparison for the seconds calculation use that snapshot instead of an iterator. The two writes into FLastReads, for the baseline and the final read, each take the lock just for the assignment. The baseline check in ReadPorts locks only around its find.

A finer-grained option is a mutex per map, or a lock per port. Ports probably belong to one host, so contention is small either way, and one lock is simpler to reason about. The only ordering to watch is that I never hold FReadsLock while calling anything that might take it again. Each scope here is a few map operations, so there is no nesting.

There are edge cases. A host with no previous entry in FPortRows gets an empty row list on refusal, just as before, because operator[] used to give an empty vector. The snapshot in StoreInterface is taken before the baseline write? No. The baseline write happens first, then the snapshot, so within one call the baseline is still seen as the known read. That matches the old order, where the find came after the baseline assignment. If another thread stores the same port between the snapshot and the final write, the last writer wins. That was already the case, but it is now well-defined.

For tests, I would like a run that samples several hosts concurrently while the file is held by another connection. It should pass cleanly under ThreadSanitizer. It should also check that each port's stored rates still come from its own previous read. A separate case should check that a refusal during the ports query keeps the previous interface list and does not empty it.